The fullscreen test compares every non-comment line of the saved settings file against a fixed expected text. Once the file also records volumes and control bindings, the test fails for unrelated reasons. It should still check only the window and sound lines.

Right now the test walks the written config line by line. It keeps every line whose first character is not '#' and expects that text to equal c.after exactly. That works only while the file holds nothing but the fullscreen, scale, mute and language settings. The file is about to gain volume and control lines after those, so every c.after string would have to repeat the whole set of volume and control defaults. This test is about fullscreen being remembered and the rest of the file being kept, not about those new entries.

I could extend each expected string, but that couples the test to settings it doesn't care about and breaks again with every new key. Instead I'll keep only lines that start with "fullscreen ", "scale ", "mute " or "language ", using rfind at position 0 as a prefix check. The trailing space stops a longer key that shares a prefix from slipping in. Comments drop out on their own this way. The c.after strings stay as they are, and the test still pins down their order and values.